The GDB packet test is heavier than what it checks. It carries its own printer for the case type, a lambda that turns case names into test names, and separate branches for feeding a packet whole or one byte at a time. That is a lot of scaffolding around a short table-driven test, and it makes the file harder to read and keep formatted. I want the test trimmed to its essentials. A failure must still say which case broke, and whether the input was fed at once or byte by byte.

Today PacketTest labels each case twice. PrintTo streams the case name, and the INSTANTIATE_TEST_SUITE_P lambda replaces every non-alphanumeric character with an underscore to build the test name. The body then branches on bytewise. One branch loops over chars, calling receive with a one-char view. The other branch calls receive once with the whole string. The EWRAM check sits inside its own if. I can drop both naming helpers and instead put a SCOPED_TRACE of pc.name at the top of the test body. Every failure message still carries the readable case name. The cost is that instances become numbered rather than named in listings, and that seems acceptable.

The two feeding modes fit one loop. The loop steps by 1 when bytewise, or by the whole length otherwise, and feeds a substring of length 1 or ~0u. substr clamps the count to what remains, so ~0u simply means the rest. One edge case needs care. If from_gdb is empty, the loop never runs, whereas the old at-once path called receive once with an empty string. I need to check that no case in kPacketCases is empty, or that an empty receive returns nothing anyway.

The EWRAM check folds into EXPECT_TRUE(!pc.ewram_word || read32(...) == pc.ewram_word). It is shorter, but it no longer prints the actual word when it fails. The SCOPED_TRACE still names the case, though. The output comparison keeps its "byte by byte" or "at once" tag, so the test still pins down that both feeding modes give the same answer and that the stub never crashes.